Running setup.exe with no arguments only works when the current folder is the install media. When it is started from Explorer, from Start > Run, or from a prompt in another folder, it does not find its disk files. Setup should fall back to the folder setup.exe itself lives in, so it finds the media however it is started.

Today the no-argument path takes the current folder as SourceDir, and the existing test pins exactly that. To fall back to setup.exe's own folder, setup needs the running program's path through the platform System interface. That means a new virtual ProgramPath method. The wrapper that forwards to an inner System has to pass it through. The host backend returns whatever a front end names through SetHostProgramPath, so host tests can point it at install media. The Windows backend asks GetModuleFileNameA. I'm not taking the folder from argv[0], because the command line can be relative or bare.

GetModuleFileNameA truncates silently and returns the buffer size when the path doesn't fit. A result equal to the size therefore means I should double the buffer and retry. I stop once the size reaches 32768 and return empty, just as on a zero return. The test should cover both cases: a start folder holding disk.001 stays the source, and a folder without it yields the program's own folder.